The verdict tests don't match the project's formatting style. In the case tables, some entries put several fields on one line, others break them up differently, and the final directory-count check runs past the column limit. Running the formatter on this file therefore rewrites large parts of it. That noise hides real edits in review and will keep coming back until the file is settled. I want the file laid out exactly as the formatter would leave it, with no change to any case, expectation or behaviour. Anyone touching these tests later should then see only their own changes.

The verdict tests are table-driven. Each test declares a local Case struct and fills an array of them with brace initializers: a description, a setup lambda taking a FakeLookup, the expected Verdict, the expected match names, and sometimes a number or a member name. Today those initializers are packed by hand. A short case such as "nothing matches" sits on one line. Most others wrap wherever the text happened to run out, so a lambda, a Verdict and a member name can share a line while the expected match list lands on the next one. The closing check in the unreadable-files test, which counts the entries in the folder, is a single line longer than the configured limit.

The content is fine. The problem is that the layout is not what the formatter produces. That matters because the project's other files are being brought into line at the same time, and a file that reformats itself on every save makes every future change to it look larger than it is.

I would rather run the formatter than tidy these lines by hand, so the result is exactly what later runs will reproduce. Its rule for an initializer that does not fit on one line is one element per line. Each long case therefore becomes a column of description, setup lambda, verdict, expected names and count. Cases that fit stay on one line: "nothing matches", "an empty archive", and the "no SHA-1 in the entry" case in the unpacking test, which is currently broken for no reason and gets joined back. Multi-line lambda bodies keep their shape. The folder-count expectation is split at the member-access dots, with the expected 6 on its own line.

The main edge case is making sure nothing but whitespace moves. The escaped byte string in the "a name that is not UTF-8 is kept" case and the platform::decodeName call that follows it must keep their bytes. The comment inside the "two known members" setup must stay attached to its statement. The order of cases within each table must not change, since some expectations depend on order: "v1", "b1", "b2", "c1", "c2" is the kept ranking. The expected counts of 1 and 2 and the folder count of 6 stay as they are.

Nothing else has to change in this file for this. The neighbouring test and source files that get the same treatment can be handled the same way in the same pass. That includes the checksum-cache tests, the zip-directory tests, and the cache and identification sources that are also being reworked. Any real behavioural changes there need their own review apart from the reflow.

No new test is needed, because no behaviour changes. What should hold afterwards is that the tests still compile and each case checks exactly what it did before. The formatter should also report nothing further to change in this file, which is the property the whole exercise is for.